The sprite rotation test uses M_PI, which is a POSIX extension and not part of standard C++. It may not be defined on some compilers or platforms (for example MSVC without _USE_MATH_DEFINES), so the test can fail to build there. The test should compile portably using only standard facilities.

PositiveRotationTurnsClockwise passes float(M_PI / 2) and float(M_PI) to RenderTransformed. M_PI comes from <cmath> only as an extension. Standard C++ does not guarantee it, so the test builds only where the platform or a macro happens to expose it. C++20 provides std::numbers::pi_v<float> in <numbers>. That gives a float constant directly, without the cast from double, and the include is explicit and standard. I prefer it to defining _USE_MATH_DEFINES or a local constant, because neither is needed once the standard constant exists.

The values barely change. pi_v<float> / 2 is the float nearest pi halved, which is essentially what float(M_PI / 2) produced. The existing 1e-5f tolerance in ExpectCorners should still cover any rounding difference, so the expected corners stay as they are. This relies on the project already compiling as C++20, which probably needs confirming in the build setup. Other tests or engine code may also use M_PI and would deserve the same treatment, but that still needs a look.